The validate command leaves its qualification report only as a plain .txt file. A qualification record usually has to be printed, signed by the person who ran it and by a reviewer, and filed, so a properly paginated PDF of the same report is wanted beside the text. Its title page should show the program's facts and overall result, then every test with its verdict, purpose, expected and observed value, then room for signatures. The PDF must say exactly what the text file says, so the two can never disagree about what was tested and with what outcome.

Today qualificationReportText turns the QualificationFacts and the list of QualificationTest into a UTF-8 text, and runValidate writes that atomically into the output folder. Nothing turns that text back into data, so a separate printing program has no way to lay out the same content on pages. I want the printed form to come from the text file itself rather than from a second path through the facts and tests. That way the .txt stays the one record, and the PDF is only its rendering. Handing the printer a separate serialisation would open a way for the two files to drift apart. So this file needs a parser that reads a report back into a QualificationRecord, and returns nullopt for any text that is not such a report.

The format is fixed by the writer. The first line must be "Kelvaron qualification report", and the title block starts at the fourth line. The six labelled facts follow in order: Program, Version, SHA-256 of the program, Time, User and Machine, each as "label: value". If any of them is missing or out of order, the text is rejected. The writer prints "(unreadable)" when there is no program sum, so for the SHA field I map that back to an empty string. The environment lines run up to the first empty line, and each must contain ": ". Only the first ": " splits the name from the value, so values that contain colons survive. Tests are lines that start with IQ- or OQ- and end in "[verdict]". I take the id up to the last " [" so brackets in an id are kept. The verdict must equal one of the verdictText strings. The next three lines must be the indented Purpose, Expected and Observed. Other lines in that stretch, such as section headings or the result line, are skipped. The text must reach a "Signatures" line, otherwise it was cut short and I return nullopt.

Around this, the header gains QualificationRecord and the declaration. QualificationTest gets a defaulted operator== so that tests can compare records. runValidate has to find kelvaron-print beside the tool and write the .pdf through it. The help text should mention the PDF and the exit status when it cannot be written.

The test should round-trip a report built from awkward tests. These include values with brackets, tab markers, a "kelvaron: here" observation, a non-ASCII installation path and a not-run test. It should check that the facts, the environment and the tests come back equal, in the report's section order rather than the input order. It should also check that an empty text, a bare title line and unrelated text are all rejected.